The card simulator can only hold a port busy the way the suite's own programs do, with flock plus TIOCEXCL. Other programs on a real machine hold a serial port differently: some use TIOCEXCL alone, and some just open it plainly. Because the simulator cannot reproduce those holders, we cannot test how the utility and the dialler behave against them. A busy port should be holdable in each of these ways, chosen per hold, with the suite's way still the default.

Right now HoldBusy takes only a port. It opens the device through platform::PosixSerialPorts::OpenExclusive and keeps the descriptor in PortState::busy. Release closes it with CloseExclusive. That couples the simulator to the suite's own serial code and gives exactly one kind of holder. A test that wants a program using TIOCEXCL alone has nothing to reach for, and that is the case where root's open would otherwise go through.

I'll give HoldBusy a hold-style argument that defaults to the suite's way, so existing callers stay unchanged. The opening and closing go through small helpers in a cardsim header, which will probably be sim_port_hold.h, keyed on the style. Because Release takes only the port, PortState has to remember which style the hold used: undoing a TIOCEXCL-only hold is not the same as undoing a flock hold. Once this file no longer includes posix_serial_port.h, the simulator no longer depends on the platform code it is meant to test. The busy notice should name the style so logs show which holder was simulated. The refused-open path stays the same: TakeOwnNotices still runs either way, and on failure nothing is held.

Other places need updating too. The control command "busy" gets an optional style word, and the help text has to describe it. The card simulator's own test should stop using PosixSerialPorts. Tests should pin down that a TIOCEXCL-only hold makes the dialler report ERROR_PORT_ALREADY_OPEN, and that a diagnostic port held that way shows no card until it is released, just as with the suite's hold.